Restarting a career profile says it succeeded even when it didn't finish. If something other than a plain file sits under one of the game's names, the restart skips it without a word. That can be a link, a folder or a pipe where the career save or a mission attempt belongs, or a link or file where a mission's folder belongs. The player then believes the career is fresh when old state may remain. The restart also goes into every folder in the profile, including the player's own. It should only touch the game's mission folders, tell the player about each entry it left, and report that the restart was incomplete.

Today coRestartProfile first replaces a profile that is itself a link. Otherwise it calls DeleteGameFiles on the profile folder for coCareerSaveFileName. It then lists every subfolder with fsFileEnum::ListDirectories, skips "." and ".." and anything IsRealFolder rejects, and deletes the files in each whose names give a nonzero coMissionNumber. Inside DeleteGameFiles, an entry whose symlink_status is not regular is simply skipped, even when it carries one of the game's names. The function returns true as long as no delete throws.

That skip is where the trouble comes from. A link named like the career save, or a folder named like a mission attempt, survives the restart, and neither the player nor the caller hears about it. Career folders have the same gap. A link or plain file standing where a mission's folder should be fails IsRealFolder and is passed over quietly. Meanwhile a folder of the player's own that happens to hold files with mission-like names is emptied as if it were a career folder.

I'll turn this around. The profile's career folders are named after the mission folders, so I'll take the names from an enumeration of coRootMissions, dropping "." and "..". For each name I look at the entry under the profile. If nothing is there, I move on. A real directory gets DeleteGameFiles, followed by the existing best-effort remove of the folder if it is now empty. Anything else is left in place and reported. That way a player's own folder is never entered, and a missing career folder is not an error.

In DeleteGameFiles the name check comes first. A game-named entry that is not a regular file is then reported through gfErrorHandler::Report as a display notice in package 32, with error 49 and the entry's native path. I never follow a link to what it points at. A bool& whole parameter records that the restart was partial. I keep this separate from the return value. A failed delete still returns false at once, because that is a real failure already reported by Reported. A left-over entry does not stop the loop, so the rest of the career still gets cleared and every stray entry gets its own notice. At the end coRestartProfile returns whole. IsRealFolder has no other use here, so it can go.

Other places need a look. Error 49 in package 32 needs a message string that takes the path. Callers of coRestartProfile need checking, since a false result can now mean that everything that could be cleared was cleared and the player was told about the rest. The temporaries sweep still walks every subfolder of a profile. That only removes stale temporaries, but it is probably worth keeping in mind.

Tests should pin down the following:
- A symlink named as the career save stays in place, what it points to is untouched, one notice carries its path, and the restart returns false.
- A folder named like a mission attempt inside a real career folder behaves the same way.
- A link, or a plain file, under a mission folder's name is reported and left, while the other career folders are still cleared.
- A folder of the player's own whose name is not a mission's keeps files that look like attempts.
- A clean profile still returns true and loses its empty career folders.